Opening a design reads the file twice: once to check that it is a design and once to load it. If the disk fails part-way through a read, the data read so far can be taken for the whole file, and a cut-short design opens without any warning. The window and sprtool should agree on what counts as a design. A failing read should be refused with the system's reason, and the current design should stay untouched.

Today `Widget::openDocument` calls `probeSprFile`, which opens the path to check the first line and count item sections. After that, `loadSprFile` opens the path again through `readWholeFile`. That function does a single `file.read(maxBytes + 1)` and checks only the size, so an error after some bytes probably passes as a shorter file. The file can also change between the two opens. Opening and size failures are mixed into the probe's status, which is why the window builds its own reason strings. I plan to read the bytes once with `readSprFileBytes`, built on a new `readFileChecked` in safewrite. That helper reads in blocks, treats a negative read as a failure with `errorText`, and reports an oversized file through `tooLarge` rather than as a reason.

The probe then works on the bytes in memory with `probeSprData`. Its statuses shrink to ok, notSpr and tooManyItems. `sprFileStatusText` gives the refusal text so that sprtool and the window word things the same way. The section counting moves into `countSectionHeaders` with a `stopAbove` bound, so the probe can stop early while `noteSectionCount` still counts everything. The window then passes the same bytes to `readSprData` and returns `exists`. sprtool probably still calls `probeSprFile` and needs a look.

Tests should pin down several cases:
- a leading BOM and CRLF on the `[FileInfo]` line are accepted
- a different first line gives notSpr
- one section over the limit gives tooManyItems
- a file over the limit sets `tooLarge` with no reason
- a read error after some data fails the whole read